In the contacts home screen, "Ver Cadastro Completo" in the grid's context menu opens no summary of the contact by itself. The same goes for "Ver negócio completo" on the deals screen. Each depends on a callback that whoever builds the screen has to plug in, and if nobody does, nothing happens. I want these menu items to open the contact or deal summary dialog themselves. The tests should check what that dialog actually shows.

Right now TframeTelaInicial has a setResumoPessoa hook. The Visualizador type and the fResumoPessoa field behind it are handed the id of the current row. TframeTelaInicialNegocios works the same way through setResumoNegocio and fResumoNegocio. Vernegciocompleto1Click reads the current row and calls fResumoNegocio only when the deal id is non-empty and the hook is set. So the screens never show a summary unless someone wires one up. For deals, I'm replacing the hook call with TfrDadosNegocio::mostrar(idNegocio, this). The contact side probably gets a similar TfrDadosPessoa-style dialog named "frDadosPessoa". Once that's in place, the hooks, setters and Visualizador aliases can go, since nothing else needs them. The permission refusal and the empty-id guard stay as they are. I'm keeping the editor hooks because the creation flows still return true on OK.

The tests can't record ids through a hook anymore, so they have to inspect the real modal. In menuDaGrade I register aoAbrir from TModal for "frDadosPessoa" (or "frDadosNegocio") before triggering the action. The handler reads cell (0,0) of the "StringGrid1" TGradeHtml inside the dialog and accepts it so the test doesn't block. The deals test also records idNegocio from TfrDadosNegocio. The tests pin down the header text exactly, for example "<b>Nome:</b> Ana Souza(Clientes -  - Ativo) <b>Data:</b> 15/03/1980". When permission is denied, I register no handler and expect no summary, plus the existing refusal message on the deals screen.